With a real window manager, drawing a network diagram from the network editor goes wrong when the diagram first asks for its scale in a modal box. When the drawing window closes, the editor does not come back in front and active. The main window returns, but the editor the user worked in stays behind or unfocused. The window the user came from should come back on top and active.

HideMainWindow remembers where the user came from by taking QApplication::activeWindow() at the moment the main window hides. That goes into cameFrom_ unless it is the main window itself. When the diagram has no scale of its own, a modal box asks for one first. By the time the main window hides, that box has closed, and under a window manager the editor beneath it is not active again yet. So activeWindow() is null, or it is the closing modal box, and cameFrom_ ends up wrong. The offscreen platform hides this because it has no window manager.

I will track the last top-level window the user really worked in. I listen to focusWindowChanged, match the focus window to a top-level widget, and record it in a QPointer only if it is neither modal nor a popup. HideMainWindow falls back to that record when the active window is missing, modal, or not visible. The QPointer clears itself if the window is destroyed. A test needs openbox on Xvfb. It should close the drawing window and check that the editor becomes active again, is not covered on screen, and that the main window comes back maximized.